tarvenox prints its diagnostic log (the platform, each change made, each file written) on every run. Commands that emit a listing or write the movie to standard output have to silence it ad hoc. The wanted behaviour: quiet on success, with the log only on request and then on standard error, so standard output stays the command's own.

Today the log stream is on by default. Individual commands work around that locally. The templates command saves logStream(), sets it to nullptr while CTarvenoxApp starts up and lists the templates, then restores it, so start-up lines don't mix with the listing. Output preparation does the same for "-" by calling setLogStream(nullptr). These are scattered patches. Any new command that writes to stdout would need its own, and there is still no way to ask for the log.

I'd rather decide the log stream once, in runCommandLine. I'll add a global -v/--verbose flag and set the stream after parsing completes: stderr when the flag is given, nullptr otherwise. With that in place, the save/restore in the templates callback and the nullptr branch in prepareOutput are redundant. I'll remove them, along with their Log.h includes.

The parser needs fallthrough so that -v is accepted after the subcommand as well as before it. I'm also adding --version. Tests should check three things. Without -v, the listing and `-o -` output on stdout carry no log lines. With -v, the log appears on stderr only. And -v works in either position.